Sorting a long list of vouchers by clicking a column header is slow, because every comparison ignores letter case afresh on both cell texts. Sorting, and merging in rows that arrive later, should get faster while keeping exactly the same order as today.

Right now `Antes` looks up each row's cell in `columnaOrden_`, using an empty string when the row has fewer cells, and calls `ComparaTextos`. That does a case-insensitive `QString::compare`, so during `std::stable_sort` the same texts are folded again on every comparison, about n log n times. The cheaper approach is to fold each row's sort-column text once and keep it in a per-row vector, indexed by stored row. `Antes` then does a plain case-sensitive compare of those keys. I keep `ComparaTextos` as the reference for the order and add a static `ClaveOrden` (`toCaseFolded`) beside it.

The vector needs care. `EstableceColumnas`, `Limpia` and `CargaFilas` must clear it. `Ordena` clears it only when the column changes, so flipping the direction reuses the keys. `AgregaFilas` has to fill keys for the new rows before merging them, so `CompletaClaves` only adds keys for rows it has not seen yet. A test should check that comparing keys gives the same sign as `ComparaTextos`, in both argument orders. It should cover case, accents, ñ, digits, the empty string and prefixes.